The module keeps everything in one global state struct, so per-module constants such as interned names sit alongside runtime-level objects such as the shared empty tuple, the module dict and object, and the frame locals offset. The runtime's part should be kept separately from the module's own part. Then the call helpers and their tests rely only on runtime state, and state snapshots in tests cover both parts.

Right now the call path reaches into `module_globals` for runtime objects. `call_no_args` falls back to `call_object(callable, module_globals.empty_tuple)`, and `fast_call_function` offsets into the frame by `module_globals.frame_locals_offset`. The call tests do the same. `NullWithoutErrorBecomesSystemError`, `PastTheLimitRaisesAndKeepsDepth` and the `call_object_without_args` helper all pass `module_globals.empty_tuple`. None of that belongs to this particular module; it is plumbing the runtime needs to make calls. I am moving it into a separate `runtime_state` next to `module_globals`. Module-specific names and the first-interpreter key stay in the module half.

Once `empty_tuple` is no longer a member of `ModuleGlobals`, every use of it has to follow. That includes these tests, or they stop compiling. The tests' behaviour should not change. A null result with no exception set still comes back as SystemError from `call_object` and `call_no_args`, and the call depth is the same before and after. The recursion case still fails past the limit, keeps the depth where it was, and lets a later call succeed. The lifecycle tests also need updating. Their byte-wise state snapshot should probably compare both halves, with a padding static_assert on each, so that a stray write to either half is still caught.